When a video file is truncated, for example a half-copied download, the run reads whatever frames are there and finishes quietly. Nothing says the clip stopped early, so a per-frame table that covers half the clip looks complete. The run should still succeed, but when the container states a longer length than the frames reach, it should warn how many frames seem to be missing and what length the file states.

Also, pointing the run at a folder that holds only videos gives a bare "holds no image files" error. That error should tell the user to name the videos one by one.

Today runPass collects frame reports from the segment messages and never asks the pipeline how long the file claims to be. The caller can already warn about gaps in the middle through framesSkipped, but a clip that simply stops looks finished. I will query the duration with gst_element_query_duration while the frames arrive, taking the first positive answer, and pass it back through runPass into runVideo. I ask during playback rather than at end of stream, because a demuxer may settle on whatever length it has read by the end. For AVI the demuxer probably reports what it found, so that case will likely stay silent, and the test only pins down Matroska. A new length callback in VideoRunSettings hands the seconds to runVideoInput.

The count comes from a separate helper, framesMissingAtEnd. It takes the last frame with a known time, skipping negative times, and uses that frame's step. The last frame lasts one step, so the estimate is round((length − t) / step) − 1. Lengths estimated from the bit rate can be a little off, so I only report when at least 2 frames are missing and they make up at least 5% of the length. With no nominal rate, a step of zero or less, I report nothing. Unit tests cover an exact length, a length 1.4 frames longer than the clip (still 0), a length of 100 frames (60 missing), a trailing unknown time, and zero steps.

The CLI test truncates a 60-frame Matroska clip to half its size. It expects exit status 0 and the warning text with " before the 2.4 s its file states (a file cut short?)". It also checks that the intact AVI run gives no cut-short warning. For folders, expandImageArgument gets a second scan that uses isVideoInput to add "; name its videos one by one", and a test runs on a folder that holds a video and no images.